Rerouting a failed order builds the new job's command text inside the method that also reads settings, writes the job and posts to the inbox. That makes the text-building rules hard to check on their own: placeholder filling, stray-dot cleanup, and the small parsers for transaction-code fields, ";" lists and terminal numbers. These helpers should be reachable on their own, with no database, settings or message tables, so that tests can pin their behaviour. The text each one produces should stay exactly as it is now.

Today `ReulangTrx` builds the message inline. It puts `tujuan` into `<tujuan>` and appends `r.suffix`. It removes `#<n>` and then `<n>`, fills `<trxid>` and `<?denom>`, and replaces ".." with ".". It then drops one trailing and one leading dot and passes the result through `Convert::TrimBlanks`. `AmbilFieldTrx`, `Entries` and `TerminalNumber` are already static but private. The only way to exercise any of them is through a full `Rerouting` built on a `Context` and `MessageTables`, with the inbox and job inserts as side effects.

I'll move the message building into a static function that takes the `AlihCommand`, destination, transaction id and denomination and returns the text, and make `ReulangTrx` call it. I'll also move the three parsers to the public section, `Entries` and `TerminalNumber` with their existing comments and `AmbilFieldTrx` with a new one. A test friend or a protected hook would tie the class to the test code. Plain static functions need nothing but their arguments, which matches how I'm opening up `Intake::IsIgnoredMessage` and `Settlement::FillMessage`. The caller still builds `msg` before checking `r.command.isEmpty()`, so the order of work in `ReulangTrx` doesn't change.

Tests should pin the details that are easy to break by accident. `#<n>` has to go before the bare `<n>`, so its "#" goes with it. The ".." replacement is a single non-overlapping pass, so the test should record exactly what a run of three dots gives. Only one leading and one trailing dot are cut, and trimming comes last. An empty command with no suffix should give empty text. The tests should also cover `AmbilFieldTrx` past the last field, `Entries` of the empty text, and `TerminalNumber` for a non-numeric entry.